The list browser ignores the mouse. The terminal's key decoder is gaining mouse reports, and once they arrive as jobs, clicks and wheel turns over a list either do nothing useful or get reported as invalid keys. Users expect the wheel to scroll the list a few lines per notch. They also expect a left click on a line to move the cursor there, and dragging with the left button held should follow along. A click, or a double click depending on the browser's existing click-to-enter setting, should open the line just as Enter does. Events outside the list area should be left alone.

Right now HandleBrowserJobI only acts on key and menu-listing jobs. A mouse job falls through and probably ends up at the pane's fallback, which would call ReportInvalidKeyV for anything it takes to be a key. The decoder now emits key::kMouse and keeps a MouseEvent that MouseReport exposes, so the browser needs a branch for IsMouseJob that runs before the key branch.

In HandleMouseV I convert the report's absolute cell to pane coordinates with AbsoluteOriginV. If the point falls outside area_->bounds() I return and leave the job untouched, so something else can deal with it. Inside the area I mark the job consumed first, so the wheel, button releases and non-left presses don't reach the invalid-key path. The wheel reuses MoveV in line mode with a small fixed step. I'd rather reuse that than write new scrolling code.

For presses and drags with button 0 I need to put the cursor on screen row y. I write MoveToRowI by analogy with GoToPlaceV. It redraws the current item as unselected, then steps items up while the row is above top_row_, or down while it is at or past end_row_. Each step shifts the block by its height, so the loop overshoots rather than stalls, and I stop early when StepItemI returns 0 at the ends of the list. It reports a hit only if the row lands inside [top_row_, end_row_). A click below the last item then moves to the end but doesn't count as landing on a line. An empty list returns 0 right away.

Entering is done by chaining a follow-up Enter key onto the consumed job. That way the existing Enter handling opens the item, and I don't duplicate it. It fires only on a hit, only on kPress and never on kDrag, and it follows click_enter_: always for kClickEnters, and when mouse.clicks equals 2 for kDoubleClickEnters. Tests should check that wheel notches move by the fixed line count and that a press on a visible line selects it. They should also check that a double click enters only under the double-click setting, that drags never enter, and that events outside the area are left unconsumed.